Market order snapshots are written on the UI thread today. Each save first encodes all of a character's orders to JSON, and a long order list stalls the interface while it does. Every snapshot should be written off the main thread. Tests that read snapshot files must then look at the store the app actually uses, and must not assume the write has already finished.

At present `SnapshotStore::save` writes small payloads synchronously and hands only payloads with at least 2000 top-level elements to the worker pool through `saveLarge`. The market orders loader also builds the JSON from the records (`recordsToJson(*shared)`) on the calling thread before `save` is ever called, so the encoding cost lands on the UI thread whatever the size. I plan to route every save through one queue-based path. I also want a deferred variant that takes a builder for the payload, so the records-to-JSON conversion runs on the worker, and the loader will pass its shared records pointer for that. A builder that throws should leave the old file in place, the same way a refused encoding does now. An empty folder should still mean that nothing gets written.

Because of this, every write is asynchronous. Tests that build a fresh `storage::SnapshotStore()` and read it straight away can miss pending writes, or they read a store that is not the app's. In this test file they switch to `state->snapshots()`. The existence check goes through a `snapshotExists` helper, which probably flushes first; that still needs a look. The store tests call `flush()` before reading, and a records-based large-list case should show that the queued build still writes correctly.